qovhost has several gaps. Naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the output should write into the descriptor that is already open, keeping whatever the shell has written there before. A run killed by SIGTERM, SIGINT or SIGHUP while it writes should leave the folder as it was and end the way that signal ends a program. For our own plug-ins, `info` should show each parameter's kind, default and explanation. Plug-ins should be found by bare name in any letter case. A `list` subcommand and `--version` are wanted. Tests must cover all of this.

The output tests already make sure that links, pipes and devices stay what they were. Nothing yet covers the descriptor names or an interrupted run. If output goes through a temporary file that is then renamed into place, /dev/stdout is probably the weak case: a rename cannot land inside an open descriptor. A signal that arrives mid-write is the other weak case, because it can leave the temporary file behind. I want one test that writes through /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and decodes what comes back on the pipe. A second case has a shell run printf HEAD and then qovhost inside one redirected group. The file must start with "HEAD" followed by the PNG signature byte, which proves qovhost appended to the open file and neither truncated nor replaced it.

For the signal test I fork and exec qovhost with stdout and stderr sent to /dev/null. I poll the folder every millisecond, for up to sixty seconds, until a second entry appears. Then I send the signal and reap the child. To give the compression enough time for the signal to land mid-write, the input is a 1400-pixel-square picture filled with LCG noise. The assertions are that something was written, that the process ended by a signal and not by finishing, that WTERMSIG is the signal I sent, and that only in.png remains. I loop over SIGTERM, SIGINT and SIGHUP, since each needs its own handling. If the child wins the race, the failure message says to make the picture larger instead of failing in a confusing way.

For info, the table test pins the reshaped columns. The probe's first row now reads "type 10" before the default. A note says that a foreign plug-in shows only names, defaults and type codes. The unused capability codes collapse into one "5-9, 12-14 unused: all 0" line, which matches the kNoMeaning and kUnused grouping in the info command. For our plug-ins I check that QovMLAA1's Strength shows as an amount and Use Half as a switch reading "off", each followed by its explanation. I also check that QovSetMatte1's Invert All, whose default is 0.9, reads "on".

The JSON test compared only the first parameter's name against a hard-coded string. It should instead walk every parameter and compare its name, kind and explanation with the spec tables in each plug-in's identity.h. The count then comes from kParameterSpecs.size() too, so the test cannot drift from the plug-ins. Including those headers makes the test depend on the plug-ins' identity targets, so the build rules probably need a look. For the probe, kind and explanation must be null, not empty strings, so that "unknown" stays distinct from "blank".

For finding, info on "qovmlaa1" must resolve to QovMLAA1 and print its real path in the heading. `list` should open with the directory beside qovhost, then give one aligned line per plug-in with its name, ID, version and file. `--version` must match "qovhost (Qov) " followed by a dotted number, and `list --help` joins the subcommand help loop.

Other tests move with this. The usage errors must name list among the subcommands. The error table gains the cases of a misspelt plug-in name and of a frei0r name. The empty-stream and broken-pipe cases in the stream tests have their own expectations. The includes grow accordingly: sys/wait.h, csignal, cstring, chrono, thread, fstream, iterator and regex.